The tool that switches GPIO 7–11 to SPI0 computes its function-select register index as if the GPIO block started with GPFSEL0. That is true, but the code never says so. The fsel_mask comment also reads as if 7 meant "input". Tests and the board simulator now reason in named terms, so the tool's arithmetic should state its base register explicitly. The files also need an SPDX MIT licence line.

Today the loop over spi0_first_pin..spi0_last_pin takes reg as g / fsel_pins_per_reg and uses it as a word index into the mapped GPIO block. That works only because GPFSEL0 is word zero of the block, and nothing in the code says so. The comment on fsel_mask is also misleading. It says "000: input" next to the value 7, as if 7 were the input code, when 7 is really the mask covering the whole 3-bit field. The simulator and the emulated-board tests now describe registers through named bcm2835 helpers such as fsel_reg and fsel_shift. I want the tool to read the same way.

I'll add a gpfsel0 constant set to 0 and document it as the first word of the GPIO block. Then reg becomes gpfsel0 plus the pin's register offset. I could pull in the shared header instead, but I'll keep this change local and behaviour-neutral. Because gpfsel0 is zero, every computed address stays the same. I'll also reword the mask comment and add the SPDX line.

The emulated-board test already checks each pin's bus accesses. Each pin gets read, write, read, write at gpio_base plus fsel_reg(pin) words, with the clear and set values checked. That test should pass unchanged, and it pins down that nothing moved.